Every BSTR in-parameter is allocated afresh on each call. Callers that pass strings over and over in a loop want one buffer they can keep and reuse. Whatever they set in it must read exactly like an allocated BSTR, whatever the length or order of sizes, and nothing from an earlier, longer text may show through.

Today the only way to get a BSTR in-parameter seems to be the allocated kind, which the existing InParameterReadsLikeAnAllocatedOne test checks. I want a holder, InBStrBuffer, with a Set method. Set takes a u16string and hands back a BSTR that lives inside storage the holder keeps, so repeated calls reuse the memory instead of allocating each time. A BSTR has a length prefix in front of the characters and a terminating zero after them. Both have to be rewritten on every Set. The buffer also has to grow when a longer text arrives, and the pointer it returns must still point at the characters, not at the prefix.

The risky cases are a shrink after growth, the empty string, and very large sizes. After a shrink, stale characters sit past the new end, so the terminator must land at the new length. The test covers these by running the sizes 5, 0, 3000, 40, 1, 70000 and 2 through a single buffer. Each text's content depends on its length, so leftovers from a previous Set would show up. For each Set, the test checks that the result is non-null, that SysStringLen equals the length, that View matches the text, and that the character at the length index is 0.